The test PDF builder adds "link to first page" annotations in a separate pass after every page is built. It matches pages by index, and all link objects end up after all page objects. Each page's link should be created together with its page, with the same link target and rectangle, so the fixture code is simpler and object order follows page order.

Right now `bytes()` builds each page dictionary in the main loop, appends it to its group node or the root, and pushes it onto `pageObjects`. It then sets `/Count` on the root. After that, a second loop walks `pages_` by index, reads `linkToFirstPage`, creates the indirect `/Link` annotation with `boxArray` and `fitDestination(pageObjects.front())`, and attaches it to `pageObjects[i]`. The two loops have to stay aligned by index. The annotation objects are also made only after every page exists, so their object numbers come after all the pages.

I'll move the link creation into the main loop, right after `dict` is pushed, and attach it to `dict` directly. That removes the index pairing. `pageObjects.front()` is always valid at that point because the current page has just been pushed. When the first page links to itself, it resolves to that same page, as before. The `/Count` assignment moves below the loop unchanged. A test should check that every page with `linkToFirstPage` still carries one link whose `/Dest` is the first page and whose `/Rect` matches the requested box, including when the first page is the one linking, and for grouped pages.